The saver's settings cannot record whether a card should show on every monitor or only on the main one, with the others black. Users need that choice kept between runs. Stores written by earlier versions must still load cleanly, with no error box.

LoadSettings walks the six classic fields through the store. A bad value stops that walk with a single error box, and the fields it never reached keep their defaults. SaveSettings writes the same six. I want a "screens" value stored beside them. It can't go into kSettingFields, though. No earlier version ever wrote it, so a missing or unreadable value must not raise a box or stop the walk. So I read it on its own, after the loop and outside its try. It starts as kMainMonitorOnly, and only text that parses to exactly kEveryMonitor switches it. Empty text, garbage, 2, -1 and a failed read all fall back to main monitor only, and the catch stays silent. On save, anything that isn't kEveryMonitor is written as the main-only value, inside the same try so one refused write still gives one box.

Tests should pin down a round trip of both values and the fallback for every bad text with no box. " 1 " reads as kEveryMonitor, probably because SettingFromText trims. A failed read falls back quietly. A bad classic value still gives one box and doesn't hide "screens". The expected key order in the tests gains "screens", both for writes and for reads after a stopped load.